The serial timing and retry numbers for talking to the meter are scattered. Each source file that does a probe, an identification query, the port check, the error handler or the upload keeps its own private copy. Some are duplicated: the tenth-of-a-second step wait is defined separately in the port check and in the IDN search. Others live in small per-feature headers. This makes it hard to see or adjust the pacing of the exchange as a whole, and easy for copies to drift apart. Gather them into one shared definition that every user reads. Observable timing and attempt counts must stay exactly as they are.

Today `check_idn` keeps its own anonymous-namespace table. It has three attempts, a 0.1 s step wait, 0.2 s after a flush, 4.0 s for the probe reply, 0.4 s before the query and 2.0 s for the query reply. `open_check` has its own `kProbeStepWait` of 0.1. `send_idn` has `kMaxAttempt` of 3. The comm event handler has a nine-second settle. The upload code has tick counts of 100 and 50, plus includes of `update_waits.h`, and `send_idn`'s file includes `idn_waits.h`. Nothing is wrong with any single value. The problem is that the exchange's pacing is spread thin, and the same number is spelled twice under different names.

I'll move these to a single shared serial header that each user includes, and delete the local copies. In `check_idn` the search-specific values get a search prefix: step wait, probe reply time, before-query wait, query reply time and attempts. That way they cannot be confused with the waits the upload path uses. `open_check` also uses the search step wait, because it is the same 0.1 s port-probe pacing. `kAfterFlush` keeps its name. Its local definition goes away, so the shared header probably has to provide it with the same 0.2. I need to confirm that, or the file will fail to build, or worse, pick up a different value.

I considered folding the search's attempt limit and `send_idn`'s limit into one constant, since both are 3. They mean different things. `check_idn` stops when `++idn_attempts >= kSearchAttempts`, which allows three attempts. `send_idn` stops when `idn_attempts > kMaxAttempt`, which its own comment reads as attempts 0 to 3, at most four queries. A single name would hide that off-by-one difference. So `send_idn` gets its own retry constant, `kIdnRetries`, and keeps the strict greater-than test.

I also have to keep the pacing itself intact. The comment about two waits of a tenth rather than one of two tenths still applies. Each wait dispatches events and ends only after its own end time, so the doubled `wait_seconds(kSearchStepWait)` stays as two calls. In the query lambda, `held_wait` for the reply stays distinct from `wait_seconds`. Beyond this file, every file that drops `idn_waits.h` or `update_waits.h` must get the same values from the shared header. The old headers probably become empty or can be removed, and any remaining includers still need a look. The handler's nine seconds, mentioned in its file comment, must still match.

A test should pin the observable behaviour, not the names. A port that never answers is probed once and queried until the search's three-attempt limit. `send_idn` sends at most four queries. The probe sends the line feeds after a 0.2 s settle and waits 4 s for the reply. The query goes out 0.4 s after the flush and is read after 2 s. The per-port step waits add up as before. A compile-time check of the shared constants' values would catch drift cheaply.